The HTTP client test helpers have no way to simulate a server whose answer never ends. Without that, there is no test that MaxBytes, the total time-out, a cancel, or program shutdown end such a request promptly rather than leaving it hanging on the closing drain. A test-server answer is wanted that streams endlessly and records when a byte count is passed.

The fake server already has handlers that reply with a fixed answer or hold the connection silently, but none that keeps sending. The client's CloseGracefully used to read until recv returned nothing, so a server that keeps sending could hold up a request that was told to end. To test the bounded drain, I need a handler that writes a plain-text header and then 64 KB pieces for as long as send succeeds. It should record the running total in Sent and the first moment the total exceeds Mark in PassedMark. Tests can then time the abort from that moment, even on a slow machine.

Edge cases: a client that neither reads nor closes would block send for ever. I set a 5000 ms SO_SNDTIMEO so the send fails, and I cap the loop at LimitMs so a broken client shows up as a slow failure, not a hang. The loop also stops when the server is Closing. The handler captures this, so the object has to outlive the server. Tests should check that each path ends within a short margin, reports ClientFailed, and leaves Socket at INVALID_SOCKET.